The virtual printer ignores the selected international character set and treats Kanji mode as plain single-byte text. After ESC R 8, a backslash still prints as a backslash rather than a yen sign. In FS & mode, a two-byte character prints as two half-width cells rather than one full-width character. Output sent by Japanese and European receipt software therefore renders incorrectly. This should be fixed and covered by a rendering test.

At present, Text decodes every byte through render::DecodeCodeTable(codeTable, b) and places one cell per byte. It never reads intlSet, and it does not consult the kanji flag. ESC R and FS & update that state, but the printed dots come out the same. I am giving bytes below 0x80 a small per-set substitution table for the positions that differ: the German umlauts and ß, the UK pound sign, yen for Japan, won for Korea, and yuan for China. Bytes at 0x80 and above still go through the code table. In Kanji mode, a byte at or above 0x80 is held as a lead byte in a new kanjiLead field. The next byte, whatever its value, completes a single cell that is fontAHeight wide and fontAHeight high. Because there is no real double-byte font, that cell uses a placeholder glyph. It still honours width/height multipliers and reverse. ESC @ has to clear kanjiLead along with the other state.

The test should confirm three things. First, ESC R 8 with 0x5C changes the dots compared with a plain backslash, and nothing is drawn past the 12-dot cell. Second, FS & with 0x88 0x9F followed by 'A' puts ink in 0–24, then in 24–36, and none after that. Third, FS . ends the sequence cleanly.